Each partner's colour (pink for Ella, blue for Yo) is chosen separately in several screens: debts, accounts, the summary and the shared pieces. Some use their own colour aliases and their own grey for an account that no longer exists. Everything a partner owns should get its colour from a single rule, so every screen stays consistent.

Right now the choice of colour is written out inline everywhere. In the debts logic, the card dot takes the owner's pink or blue, and a missing card gets `color_gris`. The entered-into items also compare `c.dueno` by hand. The summary page builds its rows straight from `estilo::rosa_ella` and `estilo::azul_yo`. The shared pieces define a non-inline `color_de_persona`. The accounts logic has its own `color_de_dueno` and a set of `*_plata` constants.

I'll put two constexpr helpers next to the palette in the colours header. One maps a `Persona` to its colour. The other maps a possibly-null `Cuenta*` to its owner's colour, or to `gris_leyenda` when the pointer is null. For the second one, the header needs the model's `libro.hpp` for `Cuenta`.

The existing definition in the pieces file has to go, otherwise the name is defined twice. The accounts code also moves to the `estilo` constants directly. Tests should check both partners' colours, and that a null account gives the grey.